Window fronts are told only which broad area of state changed, such as the ROM list or the log. A front mirroring a large list or log therefore has to redraw all of it after every small change. Notifications should say which rows were touched, so front work scales with the size of the change, not with the size of the list or log.

Today WindowLayer::StateChanged takes a bare StateChange enum, with values like Log, LogCleared and RomsList. A Qt model or the terminal front can't tell appended rows from a reset, so it re-reads everything. The terminal front keeps its own printed_ counter just to work out which log lines are new. I'm replacing the enum with a small Change value that holds a kind plus First/Count, and splitting the list kinds into reset, appended, changed and mode. The window class is becoming WindowCore, so this test recorder layer needs its include updated and must store Change values instead of the enum.

Change gets a defaulted operator==. That lets tests look for an exact notification, for example that a two-entry scan reports one EntriesAppended covering entries 0 and 1, after a single ListReset. The tests should pin down those counts and ranges. The recorder keeps changes in the order they arrive, so ordering stays checkable too.